The native string methods check their arguments through macros that hide a `return` and quietly supply the argument count to the message. A reader cannot see where a method exits or what the `%d` is filled with. Some argument errors also skip the shared checks and raise runtime errors directly with their own error codes, so argument failures are reported in mixed ways. Every argument check should read as plain, visible control flow. Count, type and value errors should each go through one consistent path. Scripts must see the same messages and error kinds as today.

Today each native in this file starts with `ZORV_EXPECT_ARGS`, `ZORV_EXPECT_TYPE` or `ZORV_NEED_STACK`. The condition is written as what must hold, and the macro turns it into an early return. `ZORV_EXPECT_ARGS` takes a format with `%d` but no value, so the macro must be feeding `argCount` in behind the scenes. Alongside these, a few places bypass the macros. `Replace` calls `ThrowRuntimeError` with `ERR_INVALID_VALUE` for an empty old text. `ToInt` calls it with `ERR_TYPE_MISMATCH` and a `%s` of the receiver's characters. `SizeNative` does the same for a receiver that is neither string nor list.

The problem is readability and consistency, not wrong results. A hidden return inside a macro makes it easy to add code before the check without noticing that the function can already exit there. The implicit `argCount` couples every message to the macro's internals. The direct `ThrowRuntimeError` calls mean an argument error's code is chosen ad hoc at each site.

I plan to write each check as an ordinary `if` that returns from a named helper. `ArgCountError` takes the format and `argCount` explicitly. `ArgTypeError` and `ArgValueError` take a format and optional values. `StackHasRoom` paired with `NativeStackOverflow` replaces the stack macro. I prefer this to tidying the macros, because the early exit becomes visible at the call site and the same helpers can absorb the stray `ThrowRuntimeError` calls. `ArgTypeError` has to accept a variadic format, since `ToInt` passes the receiver's characters. I intend `ArgTypeError` to carry `ERR_TYPE_MISMATCH` and `ArgValueError` to carry `ERR_INVALID_VALUE`, so scripts that inspect the error kind see no change. I will confirm that when I write the helpers. `ToFloat` stays as it is: it deliberately returns `ErrorValue(ERR_TYPE_MISMATCH)` for the script to test, not a thrown error.

Flipping each condition needs care. `Find` accepts one or two arguments, so the negation must be "not 1 and not 2", not "or". `Replace` checks that both arguments are strings, so the whole conjunction gets negated inside parentheses. The order of checks has to stay put. `Find` still tests `args[2]` before `args[1]`. `Split` still checks count and type before stack room. `SizeNative` keeps its count check ahead of the receiver test. Message texts stay word for word, including the "(a list)" wording in `Join`.

The same macros are used by the other natives: the free functions, the array and instance methods, and the file methods. They should all move at once, so the macros can be removed rather than left half-used. The free functions need a careful look at which slot holds their first argument while I am there. Remaining `ThrowRuntimeError` calls about argument values, such as the negative-bound checks in `random`, belong on `ArgValueError` too. Errors about object state, like a file not being open, are not argument errors and can keep their specific codes.

Tests should pin down the observable behaviour:
- `find` with zero and with three arguments reports the count in the message.
- `find` with a non-integer index and a non-string needle each report their type message.
- `replace` with an empty old text reports the same message and the invalid-value kind as before.
- `toInt` on a non-numeric string reports the type-mismatch kind with the text embedded.
- `toFloat` on the same string still yields a testable error value rather than aborting.
- `size` on an unsupported receiver still raises a type error.
- `split` still works and still raises the stack error when the stack is nearly full.